The directory-match tests repeat the same setup in several places. Each test that compares two directories calls sets(), opens the results window, checks that it opened, and then chooses directory 1 and directory 2 one after the other. The comment describing the abort-during-load test has also ended up above the wrong test, the one about "Selected" deleting nothing after the match window closes. That makes the second test misleading to read. I want the duplicated setup gathered in one place and each comment sitting above the test it describes, with no change in what the tests check.

In the DirMatchWindow fixture, ChoosesTwoDirectoriesAndShowsThemSideBySide and SelectedAfterTheReturnFromTheMatchDeletesNothing both start with the same four steps: sets(), open(), choose(w, 0, file1, component1) and choose(w, 1, file2, component2). They differ only in the file and component names, "two-a"/"a" with "one-b"/"b" in the first test and "one-a"/"a" with "one-b"/"b" in the second. The three-line comment about aborting at the status of directory 2 sits above the second test, directly on top of that test's own comment. It belongs to AbortDuringTheLoadOpensWithWhatWasRead, which follows.

I'll add a protected helper next to choose() in the fixture. It runs sets(), opens the window, and returns nullptr if open() failed, so the choose calls never receive a null window. Otherwise it chooses both directories and returns the window. Each caller keeps its ASSERT_NE(w, nullptr), so a failed open still fails the test at the same point. The helper cannot assert by itself, because ASSERT_* only works in functions that return void. That is why it returns the pointer and leaves the check to the caller.

I'm leaving AbortDuringTheLoadOpensWithWhatWasRead alone. It calls sets() and open() itself and then goes its own way to set up the abort during the load, so folding it into the helper would hide the very part that test is about. The misplaced comment just moves down above that test. The companion results-window tests get a similar cleanup: their repeated "all files still on disk" loops become one helper, allOnDisk, which takes a prefix and a count.

None of this should change behaviour. The same directories are chosen in the same order, and every assertion stays as it was. What matters is that both rewritten tests still pass and still check the same things: the tag and tooltip on cmdSetDir, the bold font, and that "Selected" deletes nothing after the return from the match window.